The check dialog for "Create back subscans" and "Merge subscans" lists the planned entries, but there is no way to look at a page before running the job. To see what a row means (the page, its automask, what the output will look like, or why there is none), you have to leave the dialog and open the files elsewhere. From the check, a user should be able to open any row in a viewer, by button, double-click or Enter. The viewer should page through the entries and write nothing, so the check stays a dry run.

Today the dialog's constructor takes the job name, the merge flag, the output subfolder, the warnings and a planner callback. ShowPlan fills the table from the plan, sets m_ready and enables Run. The only buttons are Run and Close, and nothing reacts to a row being chosen. What a viewer needs for each entry is the page path, the mask path, a second-folder page for a merge, and the output path. The dialog does not hold any of that. CScanDlg has the lists and the folder fields, so it should build those view entries (a ViewEntries helper) and pass them in as a new vector argument. The dialog stores that vector in m_views.

I'm adding a "View..." button with ActionRole. autoDefault is off, and the button starts disabled because the plan arrives asynchronously. Clicking it and double-clicking a cell both go to one ViewRow(row). ViewRow opens a modal PageViewer over the whole list, starting at that row, so the viewer can page on with Page Down. Enter is trickier. In a QDialog, Return goes to the default button, and I don't want Enter on a row to press Run. An event filter on the table catches Return/Enter key presses, views the current row and swallows the event. Overriding keyPressEvent on the dialog would come too late and would also catch Enter typed outside the table.

Bounds need care. The plan's entry count and the number of view entries come from separate places and might differ. I record m_entries in ShowPlan and allow a row only if it is below min(m_entries, m_views.size()), and only once m_ready is set. Both the enabled state and ViewRow check this, so a stray double-click or Enter before the plan lands does nothing. When the plan has entries and views exist, I select row 0, enable View and give the table focus. That way arrows move through the rows and Enter works at once. The currentCellChanged handler re-checks the same condition when the selection changes. I'll need <QKeyEvent> and std::min (presumably <algorithm> is already pulled in; worth a check).

In CScanDlg, back subscans pass an empty input2. The merge passes the second input folder and output2. Where folder 2 runs short, that pane gets a blank placeholder so the panes stay aligned.

The test should drive this end to end. Open the check, press Return on the table from the event loop (the viewer runs its own loop), and read the title, "View: page1.tif (1 of 2)". Confirm the page pane has a picture and the output note says "No output yet.". Then Page Down to the second entry, whose mask was deleted, and expect a note ending in "page2.tif" not found. Escape out of both dialogs. Finally, a filesystem snapshot taken before and after must be identical, which pins down that viewing writes nothing.